A link with no visible text currently writes its bare address straight into the output. It can then fuse with an adjacent letter or digit into one word. When the link is marked, it also lacks the link markers that the text branch gets, so surrounding emphasis markers can treat the address as page text. The address should read as a separate word, the way an image's alt text does, and stay outside the emphasis markers' content.

In the branch where `text` is empty and `address_as_text` is false, the walker just appends `href_` to `out_`. Three things go wrong. A letter or digit already in the output before the link, for example "foo", runs straight into an address that starts with a letter. Unless `trail` adds a space, nothing separates the address from a word that follows it. And when `marked` is set, the address gets no `kLinkOpen`/`kLinkText`/`kLinkEnd` markers, while the branch for a link with text writes its end marker. Without those markers, the emphasis logic probably sees the address as ordinary text at the edge of its content.

I'll move this into a helper. Before checking the preceding character, it skips back over marker placeholders, but never below `f.outer_base`. It inserts a space only when a letter or digit sits on both sides. When `marked`, it wraps the address in the link markers. At the end it adds a space only if the link's own trailing white space isn't already coming (`trail` is passed in as `spaced`), the address ends in a letter or digit, and `word_follows(f.node)`. That last helper still needs a look to see what it treats as a following word. Tests should cover an empty-text link pressed against letters on each side, against punctuation (no space added), and inside emphasis.